Today, reading a palette file fills one process-wide colour table and flips a global "conversion available" flag. Whether textures can be converted then depends on whichever palette was read last. Callers cannot keep the result of one read apart from the next, and tests must reset shared state between cases. Each read should instead hand back its own colours, say whether they form a usable palette (only a file that opened, had the right header and did not end early), and give a readable reason when they do not. The swatch grid should still show whatever colours were read.

At present ReadPaletteFile writes entries into the static table returned by PaletteColors(). It clears SetPaletteConversionAvailable at the start and sets it from headerMatched at the end. An early end returns through EndedEarly before that final set, so the flag stays false. PaintSwatches reads the same global. The test helper ShippedPalette returns PaletteColors() after a read, and the availability test asserts on PaletteConversionAvailable() after each read. The cause of the trouble is this hidden shared state. The reader test fixture even calls colors.fill to undo earlier reads.

I could keep the global and just add a reset, but that leaves the "last read wins" coupling the code already hints at. I'll move the table into PaletteReadResult as PaletteColors and record the path there. The result then decides for itself: ConversionPalette() returns the colours only when opened, headerMatched and not endedEarly, and otherwise nullopt. Problem() gives "cannot open PATH", "PATH does not begin with JASC-PAL" or "PATH ends early", and empty when the palette is usable. A wrong-header file still has its entries read. That is what the swatch grid should show, so PaintSwatches will take the colours as a parameter, and LoadPaletteSwatches passes result.PaletteColors.

The global accessor goes away, and with it the include of palette_conversion.h in the reader. Whoever used PaletteConversionAvailable and the setter probably needs a look, since nothing sets it any more. In the tests, ShippedPalette returns read.PaletteColors. The reader fixture keeps the last result and points colors at its table. The fill calls disappear, and unset entries now stay black (0) rather than a pre-filled value.

The availability test should pin down three cases on one path plus a missing file. A whole file gives a conversion palette equal to its PaletteColors and an empty problem. A lowercase header gives none and the header message. A file claiming 256 entries with only one gives none and "ends early". A missing file gives none and "cannot open" with its full path.